When a find or replace run turns up a very large number of matching lines, about a million, the command line spends a noticeable share of its run time after the results are printed, freeing them line by line just before the process exits. That work is useless when the process ends anyway. A run that ends right after printing should finish without paying this teardown cost. Output and exit status must stay the same.

Right now RunFindReplace holds its TkesMatchResults as a local. It prints through FinishRun, returns, and the destructor then walks every file and every matched line to free them. Other changes already shrink each TMatchedLines to its spans and drop the segment vector, but a million lines still cost a million frees. The cheapest fix is to not free them at all when the process is about to end, since the system reclaims the memory at once. Exiting immediately from inside the command would bypass the caller's own cleanup and flushing, so I won't do that. Instead the caller states the fact through a new EndsAfterRun field on TCliConsole. Its default is false, so library or test callers that run several commands in one process keep normal freeing and don't leak.

I'll allocate the results on the heap with a unique_ptr, compute the exit status from FinishRun first, and only then release the pointer into a function-local static. Keeping it in a static leaves it reachable, so leak checkers stay quiet. The nullptr guard means only the first run is kept, and any later run frees normally. The early error return in the catch path still frees, which is fine. The entry point probably needs to set EndsAfterRun, and that needs a look. Tests should show that output and exit status are unchanged with the field set either way.